Several sources no longer match the project's formatting style. Some short throw statements are split across lines for no reason, and some continuation lines are misaligned or run past the column limit. Bring these files back in line with the formatter's output so that later diffs hold only real changes. Behaviour must stay exactly the same.

In TWorkbook::Sheet, the "sheet not found" check puts its throw of EKelError on a separate line under the if. In OpenWorkbook(const QByteArray&, const QString&), the WorkbookError for an oversized file is wrapped after the Name argument. Both statements fit on one line within the limit the rest of the file keeps, so the formatter would probably join them. The wrapping seems to date from the time of editing rather than from a formatter pass. The same drift shows up in sibling sources: the workbook table builder, the Excel source, the zip and XML part readers, the entity check, the series registration and TDBChart. Some statements there are split when they fit. Others, like the EConvertError rethrow in WorkbookCellNumber, now run too long and need splitting. Some continuation arguments sit at the wrong column.

I will let the project's formatter reflow these files rather than edit them by hand, so the result is whatever the formatter settles on and a rerun leaves them unchanged. Only whitespace and line breaks move. The conditions, the messages passed to FormatMsg and the exception types all stay the same. No new test is needed, but the build and the existing workbook tests should still pass, and a second formatter pass over these files should produce nothing.